On the cash slip, each note and coin count can only be changed with its arrows. Entering something like 150 coins means 150 clicks. The counts should also accept typed values, the same way any other number field does, and should still be steppable.

Today TEditBordereau builds one ui::FieldStepper per cash count. Each has a range of 0 to CountMaximum, and each is switched to arrows-only with setArrowsOnly(true). The user therefore cannot type a count and has to press an arrow once per unit. For coins that is unworkable. The fix is to stop making these steppers arrows-only. The range stays where it is, so FieldStepper's own bounds should still clamp typed input. A short comment in the loop will explain why typing is allowed, so nobody turns the restriction back on.

The test in SlipWindows currently reaches 2 on B20 by calling stepUp twice. It only proves that stepping works. I will have it select all of B20 and type "2" with QTest::keyClicks, then expect value() to be 2. This covers keyboard entry. The existing checks of stepBy on P1 and of stepDown on P050 at 0 still cover stepping and the lower bound, so the mismatch warning checks that follow should still hold.